Every one-shot timer in the engine (the engine's give-up timer, a channel's refusal retry, the playback stream's timing and end timers) is handled by hand: a raw pa_time_event pointer, a static C callback, and time_free calls in several places. Each copy has to free, null and re-arm the timer correctly, and that is easy to get wrong. I want one-shot timers to be owned and cancelled in a single, uniform way, with member functions as handlers, so these timers stop being a source of leaks and dangling events.

Right now Engine keeps a pa_time_event* giveUpTimer_ and a static OnGiveUp. That callback casts self, frees the event, nulls the pointer and then tells each channel to give up. The destructor and onServer each repeat the "if set, time_free, then null" step. Channel and PlaybackStream follow the same pattern with their own static callbacks. I want a small owning timer in the pulse layer with start(connection, delay), cancel() and pending(). Its handler is a lambda bound to a member function, and it releases the event itself before calling the handler. Then OnGiveUp becomes a plain giveUp() that only loops over the channels. I prefer this to a helper that just wraps time_free, because the callbacks would still be static and the nulling-before-handler step would stay duplicated.

There are edge cases to keep. Cancelling must be safe when nothing is armed. A handler that re-arms its own timer, as updateTiming does through scheduleTimingUpdate, must still work. The timer is a member of Engine, and connection_ is declared last, so it is destroyed before the timer. That means the timer's own destructor probably must not touch the connection's API after the connection is gone. I need to check that the destructor path cancels explicitly before then, or that the timer copes. Tests should cover these points: the give-up fires once after the server is lost, a server coming back cancels it, and pending() is false once the timer has fired.